A move done through MoveFileWithProgressW with MOVEFILE_WRITE_THROUGH currently comes back as soon as the rename or copy finishes. That holds on the POSIX side for both the same-filesystem rename and the cross-device copy-then-unlink. Windows promises that with this flag the move is on disk before the call returns. Callers that rely on it, such as a database that swaps in a rewritten file, can lose the move or be left with an empty target after a crash. With the flag set, the move should be durable before success is reported. Without it, behaviour should not change.

Today move_file tries renameat2, with RENAME_NOREPLACE unless replacing, and returns 0 the moment it succeeds. On EXDEV it refuses directories and copies the file with copy_file. It then unlinks the source and returns 0, whether or not the unlink worked. The flags argument is there, but MOVEFILE_WRITE_THROUGH is never looked at on either path, so nothing reaches stable storage before we report success. On POSIX a rename is only durable once the directory that holds the new name is fsynced. The directory that lost the old name has to be fsynced as well. A copied file also needs its own data fsynced before we drop the source.

I'll open each path read-only and fsync the descriptor. That works for a regular file and, on Linux, for a directory. Errors go through platform::win32_error_from_errno. I'll work out the parent folder from the last '/'. A bare name maps to ".", a name directly under the root maps to "/", and anything else is the prefix before the slash. I'll sync the target's folder first, since that is where the new name lives, and then the source's folder only if it differs, so one fsync is enough for a rename within a folder. All of this is skipped when the flag is clear, so the usual path costs nothing extra.

On the copy path I'll fsync the target file before unlinking the source. If that fsync fails we return its error and the source stays put, so we never drop the only durable copy. After the unlink the folder syncs run whether or not the unlink succeeded. That keeps the existing "source that cannot go" behaviour and still makes the target's entry durable. A test should check that the flag still gives success for a rename within one folder, across folders, and across devices. It should also check that names with no slash or only a leading slash resolve to the right folder, and that success is reported without the flag too.